The mapping from DAO field types to ADO types, their defined sizes and their display names lives in two separate hand-written switches that can drift apart. Make one place own this knowledge, so that adoField and NomeTipoAdo always agree and every type, bigint included, gets its correct size and name.

Right now adoField switches over DAO types to pick an ADO type and defined size. NomeTipoAdo has its own switch over ADO types to pick padded Italian-or-English labels. Both depend on the AdoType enum, which is declared beside the ADO view structs rather than with the DAO and query enums. I want a single table, TypeWords in a new type_words header, where each DAO type carries its ADO number, fixed ADO size and ADO word. The enum has to move into the shared header next to DaoType so that table can use it. After that, adoField becomes a lookup that falls back to adVarWChar at the field's own size, and NomeTipoAdo folds 200, 201 and adDecimal onto their kin before searching.

Edge cases: text and binary have no fixed size and must keep f.size. Unknown DAO types must still come out as text. Unknown ADO numbers, including adBigInt, which probably has no word, still print "Sconosciuto (n)". The tests should pin down the defined size of each type, an unknown DAO type 99, and the 201, 14, 6, 204 and 999 names.